The command-line HTML rendering cuts off any document taller than 32767 pixels, so the output picture loses everything below that. The whole document should be painted, however tall it is, with its real full height reported. A picture too large to allocate sensibly should still fail with "Out of Resources" rather than come out silently truncated. The `--html` driver test should check this with a very tall page.

Right now RenderDocument paints the whole document in one pass, and its documented height is capped at 32767 pixels. That limit probably comes from the paint engine's 16-bit coordinates. A page made of two 20000-pixel images followed by a table row therefore loses its last row. The fix I plan is to render the document in bands of at most RenderBand rows, each band offset into the final QImage, so that no single paint pass goes past the engine's range. I prefer banding to simply raising the cap because the cap does not just guard allocation: the coordinates themselves overflow. Allocation still needs a guard, so I add MaxRenderPixels (1 GB worth of pixels) and raise EOutOfResources when width times height would exceed it. The multiplication has to be done in 64 bits.

The things to watch are the band edges: the last partial band, and content that straddles a band boundary. TSectionList::Draw and the palette handling around it probably still need a look to confirm that repeated draws with different y offsets behave. For the test, I write a tall page and run the driver at width 300. I assert that the picture is taller than 40000 pixels and that stdout reports "html 300 <height>". I then scan column 100 from the bottom for the first pixel of qRgb(0, 200, 0) and expect it below row 40000.